The comparison code has a helper that turns the depth grid into heights, and it is named StockHeights. The new mesh-based STL export needs an engine type with that same name. The helper should get a distinct name so both can be used together. Comparison results must not change.

Today the helper builds a HeightField from a DepthGrid. It copies the grid's pixel counts into the field's frame. CompareStockWithDesign calls it first and fails with "the depth grid is empty" when the resulting z is empty. The STL export is being rebuilt to mesh the stock from heights rather than from block cells. That mesh work uses a StockHeights struct that comes in through engine/StockMesh.h. The sim header now includes that file, and HeadlessSim::Heights returns that struct. In C++ a free function named StockHeights hides a class of the same name in the same scope. Any translation unit that sees both declarations would then have to write "struct StockHeights" or would fail to compile.

I rename the function to CutStockHeights, in its definition, at its one call here, and in its header declaration. I leave the type alone because it belongs to the engine mesh code. Behaviour does not change. I still need to search for any other caller of the old function name. A test should pin down two things: a source file that includes both headers compiles, and the comparison gives the same result and the same error for an empty grid as before.